When a rate file fails to load, the error message box appears while m_pRootNode still points at the previous tree, which the failed load has already discarded. Commands updated during that box can read freed nodes. Every command that reads the root must see the new tree, or no tree, from the moment loading ends.

Right now SerializeLoad calls m_xmlDoc.Load and, if it fails, shows the load error through Message before it assigns m_pRootNode from GetRoot. By that point the reader has already dropped the old tree. The message box runs a message loop, and that loop can run command update handlers that read m_pRootNode. So during the box the pointer refers to nodes that are already freed. Once the box closes, the assignment catches up, but the damage can happen while it is open.

My fix is to keep Load's result in a local, assign the root right after loading, and only then show the message on failure. I'm not clearing m_pRootNode before loading, because whatever GetRoot returns is meant to be shown: the whole tree, the part read before an error, or nothing. Successful loads behave the same as before. A test should fail a load while an earlier tree is still loaded, and check that the root at the time the message appears equals m_xmlDoc.GetRoot().